The command line reads quiz files in two places, starting the player and writing a worksheet PDF, and each copies the same read, print-error and bail-out steps and the "valtessa: " prefix. The warning message box sits oddly on the quiz file opener and is used for unrelated errors like printing. Reading a quiz file from the command line, and reporting its errors, should work one way everywhere.

Right now main calls quizfile::readQuizFile itself, checks for a QuizFileError with get_if, prints "valtessa: " plus the message to stderr, and, if a display is available, builds a QApplication just to show QuizFileOpener::showErrorMessageBox. writeWorksheetFile does the same read and print inline and keeps the result as an optional variant. I'll pull this into one command-line helper that reads the file, prints the problem and returns an optional Quiz. It takes an optional callback so main can also show a box, and the worksheet path passes none. A shared printProblem adds the program name prefix and the newline, so the other stderr messages stop building them by hand.

The message box moves to forms as showWarningMessageBox, with a shared forms::ErrorReporter type. QuizFileOpener, the paste handler and the worksheet printer then stop depending on the opener for it. Tests should check that a bad file gives exitStatusBadInput, writes exactly one prefixed stderr line, and calls the callback only when one is given.